When the booking engine resends a booking that is still waiting for review, now cancelled under its own identifier, the intake withdraws it and carries the cancellation at once. The download outcome line still counts only the cancellations handled during review, so these never show up in "N cancellazioni". The staff see fewer cancellations than actually happened in the run. The count should include them.

DownloadOutcome builds its summary text from three counts: summary.intake.read, summary.intake.added and summary.review.cancellations. The intake now has its own outcome for a waiting booking that comes back cancelled under its own identifier, and it tallies these in summary.intake.withdrawn. Review never sees such a booking, so review.cancellations leaves it out, and the outcome line reports nothing even though a cancellation was carried. The simplest fix is to add intake.withdrawn to review.cancellations in the third CountedText call. The singular and plural forms then follow the total.

I could add a separate phrase such as "cancellate prima della revisione" to this line. The intake counts text already carries that detail, though, and the outcome line is meant to say how many cancellations the run dealt with. I keep one figure. Widening the expression makes the statement too long for its current layout, so clang-format reflows the whole assignment. The other parts are unchanged: reviewCounts, the not-read count and the incomplete-answer early return. A test should download a run in which one waiting booking is withdrawn and nothing else is cancelled, and check that the outcome text contains "1 cancellazione".